The conversion session is one flat object: the job's settings and app options, the state of the run in progress (the current target, its failure flag, counters, preview records, loaded CSV patterns), host services such as the regex engine, and the log's usability all sit side by side. Nothing shows what comes from the job, what one run builds up, and what the host supplies. That makes it easy to leak state from one run into the next. The session should be grouped by those roles, and the engine and its tests should keep working unchanged in behaviour.

Today the engine and its tests reach straight into the session for everything. The name-rule test resets `session.target_failed` before each call to `ApplyNameRule`, sets rule options through `session.settings`, and sets `session.target.extension` to mimic the current target. The CSV test also writes `session.regex` and reads `session.csv_patterns`. The preview and run tests read `session.preview` and `session.counters`, write `session.app`, and clear `session.log_usable`. These fields have very different lifetimes, but they all sit at one level.

I plan to regroup the session into sub-objects by role. `job` holds `settings` and `app`, which is what the user configured. `run` holds `target`, `target_failed`, `counters`, `preview` and `csv_patterns`, which is what one conversion builds up. `host` holds `regex`, which is supplied from outside. `log` holds `usable`. The structure itself then shows what a new run must reset, without a maintainer having to remember a list of loose fields. I considered only adding comments to the flat layout, but that gives no way to reset or copy a whole group at once, and it leaves the grouping unenforced. The settings type itself stays as it is. Only its place in the session moves, so fields like `sw_fnm`, `fnm_ipn2`, `fnm_ipnf`, `fnm_ipn_tgc`, `sw_kakko`, `fnm_01` and `fnm_ipnd` keep their names.

In this name-rule test file, every `session.settings.X` becomes `session.job.settings.X`. The failure flag becomes `session.run.target_failed`, and the extension lives on `session.run.target`. The `Apply` helper keeps its two checks. The return value of `ApplyNameRule` must agree with the negated run failure flag, and with the failure word being zero. A failure renders as "<failed N>". Those checks are how I will see that the engine writes the flag in its new home and not in some stale copy.

The expectations themselves must not change, because this is a pure move. The general rule still capitalises, giving "Abc Def_ghi" and then "Abc Def_Ghi". Bracket pair 2 removes "(b)" and keeps "[a]". With `fnm_01` off, a bracketed part reaching into the target's extension stays. Zero padding to 4 gives "track0007-0010", and a padding width of 9 fails with 256. Rule 7 fails with 512. If any of these shift, the engine is probably still reading a field through an old path or a wrongly moved one.

Everything else that touches the session has to follow. That means the engine code behind `ApplyNameRule`, `ValidateJob`, `StartConversion` and `RefreshTargetContext`, plus the shared `EngineFixture`, and the CSV, preview and run tests with their `session.host.regex`, `session.run.preview`, `session.run.counters`, `session.job.app.dirfil`, `session.job.app.sw_pre` and `session.log.usable`. Anything still using the flat names will fail to compile, which makes the sweep easy to finish. I still need to check whether any code resets per-run fields one by one. It probably should now reset the run group as a whole, taking care that `csv_patterns`, which `ValidateJob` loads before the run starts, is not cleared before the run uses it.

For tests, the existing suites are the contract. They should pass unmodified apart from the new access paths. That includes the CSV test showing patterns are loaded at validation and emptied on refusal, and the run test showing the summary text changes when the log is unusable.